The processing options page lets users set the error display, file deletion and SQL tracing, but it has no way to set how many rows are written together in one batch. Users who want to tune throughput, or who need to write every row on its own to isolate a failing record, have to edit the settings by hand. The page should expose this setting and save it when OK is pressed.

Today CKoldarPrcPage builds a vertical layout of checkboxes (default type, auto-exceptions, delete file, write operators and messages, show errors, the three SQL trace switches) and then adds a stretch. Store copies each checkbox back into _APP_SETTINGS. The settings already carry a BatchRows field, and the test expects 5000 as its default, but nothing on this page shows or edits it. I will add a QSpinBox in a small QFormLayout below the trace checkboxes, placed before the stretch so it stays with the other controls. A spin box suits a bounded integer better than a validated QLineEdit here. The range is 1 to 100000, and the label says that 1 means each row is written separately. The stored value is a uint32_t and may be out of range, for example 0 or something huge from an edited settings file. So I clamp it with std::clamp before the cast to int, which needs <algorithm>. This way setValue never gets a wrapped negative value. Store casts value() back to uint32_t.

The header needs a QSpinBox forward declaration and a public pBatchRows member so tests can reach it. The dialog test should check that the spin box starts at the default of 5000. It should then set the value to 1, accept the dialog, and check that stored.BatchRows becomes 1, which covers both loading and saving.